Sessions write their login records (utmp/wtmp) to the system's real files. Integration tests therefore cannot check what a session records without touching the host's login accounting. The tests need a way to send sessions' login records to files of their own.

Right now `run` builds a `ServerContext` from the options, bind, reaper and PAM broker. It then applies test overrides for login grace and keepalive through the `test_seconds` environment hooks. Nothing there chooses where login records go, so sessions probably fall back to the system defaults. The context is gaining a `login_records` member of type `LoginRecordFiles`, and `start_connection` hands each `ConnectionHandler` a pointer to it. All that is missing is something that fills it in.

I'll follow the existing pattern and read two environment variables, `ORXD_TEST_UTMP` and `ORXD_TEST_WTMP`. Each one is applied only when it is set, so an unset variable keeps the default-constructed path. Tests can then redirect one file without the other. I'm using environment variables rather than a command-line option so the override stays a test hook and users never see it. A test should start the server with both variables pointing at temporary files and check that a session writes its entry there and not to the system files.